The XPath 1.0 core functions are too strict about argument types. Calls such as not(@flag), round('2.5'), floor(@price) or lang(@code) fail with "Argument mismatch error … does not evaluate to boolean/number/string" instead of converting the value, as XPath 1.0 requires for string, number and boolean arguments. Stylesheets and queries that are valid XPath therefore break. These arguments should be converted from whatever they evaluate to, while functions that genuinely need a node-set, such as sum() and count(), should still reject anything else with the existing node-set mismatch error.

Today the type-checked arguments go through EvaluateArgument, which evaluates the expression and then demands that the result type match exactly, raising a type-specific mismatch message otherwise. StringArgument and NumberArgument are thin wrappers around it, so lang() and the rounding functions reject anything that is not already a string or number. The articleForNumber flag exists only to pick between two wordings of the number message. not() has a special path: when the static type is Boolean it calls EvaluateXPathBoolean; otherwise it falls back to EvaluateArgument with XPATH_BOOLEAN_TYPE, which errors for a node-set, number or string. That fallback is the bug, because XPath defines not() over boolean() conversion.

The root cause is that one checking helper serves two different needs. Only node-set arguments need a type check, because a node-set cannot be produced from other types. So I will replace EvaluateArgument with a NodeSetArgument that keeps the existing node-set message and returns a TdomXPathNodeSetResult pointer. That also removes the static_cast in NodeSetArgumentOrContext. StringArgument and NumberArgument will simply evaluate and call AsWideString or AsNumber, so they no longer need the function name. The string, boolean and number mismatch messages and the articleForNumber flag go away. For not(), I will always use EvaluateXPathBoolean, which converts the same way boolean() does and can stop at the first node of a node-set. I prefer this to widening the static-type test.

Other work follows from this. sum() and count() switch to NodeSetArgument. Every other caller of StringArgument and NumberArgument still needs a look so that it drops the name argument. The header comment has to describe the new rule. Per-node string values are also going through XPathStringValueOf in the places I touch, probably to keep one definition of a node's string value, and the comparison code follows the same change.

Tests should check that not(@missing) is true and not(@present) is false. round('2.5') and floor of a numeric attribute should return numbers. round('abc') should give NaN, since NaN and infinities are passed through unrounded. lang() should accept a node-set or number argument. sum(1) and count('x') should still raise the node-set mismatch error.